Synchronizing many single files from one directory into another is slow. The cost is worst when targets already exist and each copy replaces an older file, because every file is looked up on its own. Directory contents should be fetched once for a run of copies out of or into the same directory. The results must stay correct when the run itself deletes things, copies whole trees, or stops to ask the user a question, since anything may change during that pause.

The header now carries a listing cache, FListed, with one slot for copies out of a directory and one for copies into it, used by the single-file copies. A directory is listed the second time in a row a copy asks about it, and ListedEntry returns null when a path is not known that way. The cache is only correct while nothing else touches those directories. In this file I make sure it is dropped whenever something else does. RunPasses rebuilds FPlainDirectories at the start of each pass, so I forget the listings there too, because a new pass starts from whatever the previous one left. CopyItem's directory branch calls CopyDirectoryTree, and RemoveItem removes files or trees. Both change directories by means other than the cached copies. I wrap each in a TListingsScope, which forgets before and after. That way nothing listed before or during them is reused afterwards. The plain file copy in CopyItem stays outside the scope, because that is exactly the path the cache serves.

The questions are the subtle part. The user may edit files while a dialog is open. ForceProgressRedraw is probably called before every question, so forgetting there covers them all at one point instead of at each confirmation call site. That assumption still needs checking against the confirm paths, including RememberedOverwrite answering without a question. Tests should pin a few things. A copy after a deletion or tree copy in the same directory must look the target up again. A file changed while an overwrite question is open must be seen fresh. Each new pass must start with no listings.